Charged MMS submissions and voice callbacks write their records straight into the database. When the database is locked or full, the record of something the user already paid for is lost. These records should be kept through the spool the way SMS batch records already are.

Today SendJob::record builds a SpoolEntry and appends it to the spool. If the append fails, it falls back to a direct insert. Otherwise it calls moveSpool unless m_waiting is set. It reports the outcome with a private Kept enum of Stored, Spooled and Lost. storeMmsRecord and storeCall skip the spool entirely and use sql::execute. I want to move this logic into Spool as a static keep that returns a Kept enum declared in Spool. Then all three callers share it instead of copying the spool-first, fall-back-to-database sequence. SendJob drops its own enum and uses Spool::Kept in record and reportRecord, which means the header needs to include spool.h.

A few SendJob details have to survive the move. Passing !m_waiting as the move flag keeps records spooled without a move once the database has refused. A Spooled result must set m_waiting. Lost sets m_lost, and the error goes into m_storeError. The direct-insert fallback should run inside a transaction so a multi-entry batch lands all or nothing.

Tests should check four outcomes. A spooled record is Stored after a successful move. A record stays Spooled when move is false or the move fails. A record falls back to a direct insert when the spool can't be written. Lost comes back with an error when both fail.